The threaded edit-while-playing test has a render loop that can give up after a fixed cap of rounds. If the editor thread is scheduled slowly, the loop ends before the editor has made its edits, and the test passes without any real overlap. The test should keep rendering until the editor has done its minimum number of edits, whatever the scheduling.

In editWhilePlaying the render loop runs at least 300 rounds. After that it only goes on while edits is below 40 and round is below 100000. On a loaded machine the editor thread can get little CPU time. The loop then stops at the cap, and the concurrency the test is meant to exercise never happens. A larger cap would only move the problem. So I am dropping the cap: the loop continues until edits reaches 40, past the 300-round floor.

Without the cap, this loop could starve the editor on a single core. Once round reaches 300, each iteration therefore calls std::this_thread::yield() to give the editor thread room to run. The editor has already made at least one edit before the loop starts, so it is running. If it ever stopped short of 40 edits, the test would hang rather than pass falsely, and I prefer that. I am adding a comment to say why the loop yields. The sibling realtime tests with the same capped pattern should change the same way.